The SSE edge finder, which finds 16 pixels at a time in 3-byte-per-pixel rows, does the same work on every block. It loads the block's left, right, up and down neighbours even when the block lies wholly outside the shape, where no pixel can be an edge. On large images most blocks are outside the shape, so this costs memory traffic and time. The edge finder should give up early on such blocks and still return exactly the same edge bits as it does today.

Today EdgeBits16 runs three 16-byte chunks starting at p. Each chunk loads the centre bytes and the neighbours at ±3 bytes and ±stride, and compares all of them to zero. A byte is marked when it is nonzero and some neighbour is zero. Every bit is then masked with kFirstBytes (bits 0, 3, ..., 45), so only byte 0 of each pixel counts. A pixel whose byte 0 is zero can therefore never add a bit. When all sixteen byte-0s are zero the result has to be 0, yet the code still does four neighbour loads per chunk.

My plan is to run the centre comparison first and keep the three results in centreZero[]. I build a 48-bit nonzero mask from the inverted movemasks and return 0 if it has no bit set under kFirstBytes. Otherwise the main loop runs as before and takes its centre term from centreZero[b] instead of loading it again, so the common path has no extra loads. I hoist kFirstBytes above the early return because both places need it. I also invert and mask to 16 bits before widening, so the upper bits of the ~ result cannot leak into the other chunks' slots. I test only byte 0, not whole pixels, because only byte 0 can produce a result bit. Asking for every byte to be zero would skip fewer blocks for no gain.

A test should compare the new result with a scalar reference on blocks that are all zero, have one nonzero byte 0, have only nonzero bytes 1 or 2, and sit at the row ends, and check that each one matches exactly.